The workbench has no way to see how the neuron arrives at its last result. It would help to have a view beside the main window, opened and closed with F3 or from the context menus, that walks through the last step the neuron computed. The view should stay current after every action and during long lessons, and follow the language switch.

In this file the constructor sets up the decision view before FormCreate, so the language switch can name its menu entry. Every control's handler is followed by refreshDecisionView, run as its own user action, so the view stays current even after an error. ApplyLanguage retitles the decision view. The worked-step view needs the same three hooks. Its setup goes right after the decision view's setup, because setUpWorkedStepView passes decisionAction to the chart's extra menu, and it still has to come before FormCreate. The refresh joins the decision view's refresh in the same user action, and the retitle goes into ApplyLanguage. The refresh is cheap while the view is closed, so calling it after every action costs little.

The harder part is knowing which pattern produced the inputs. The view labels the step with a pattern and a target only while the neuron still holds that pattern's inputs. So RandomNeuronBClick has to set presentedPattern to 0, because random inputs belong to no pattern. The gate and next-pattern handlers probably need the same kind of bookkeeping; I need to check them. A test should pin down three things. After a randomize, the view shows no pattern. After a lesson, it shows the lesson's last iteration, not the output computed afterwards. The F3 mark follows whether the view is actually visible.